ReadDouble stops at a Fortran exponent letter. "1.0D+02" reads as 1.0 instead of 100.0, which is wrong. Gaussian inputs and other Fortran-era files often write numbers this way, so coordinates and variable values come out silently wrong. The reader should accept d and D as exponent letters, the same way it accepts e and E. That covers the value, the count of characters consumed, and whether a number lies beyond a double's range.

ScanDouble reads an optional sign and a mantissa. It takes an exponent only after e or E, and only when digits follow the letter and an optional sign. Then it passes the span from the mantissa start through the last character used to std::from_chars with chars_format::general. So "1.0D+02" ends at the D, and both the value and Used cover only "1.0". The test that pins this down even records the truncation as intended.

The fix is to accept d and D in the same place, under the same rule that digits must follow. The catch is that from_chars does not know D. Letting the scan go past the D is therefore not enough. I have to remember where the D stands, copy the number into a small string, and put an 'e' there before parsing. Only Fortran-letter numbers need the copy; all others keep pointing into the original text. Used still counts the real characters, so the D is part of what is consumed. OutOfRange still comes from from_chars, so "1D400" should be flagged just like "1e400". The header comment describing the grammar needs the new letters too.

The tests should cover several cases. "1.0D+02" gives 100.0. "-.5d-1x" gives -0.05 and stops before the x. "2d+" leaves the exponent untaken and gives 2.0. "1.5D-3," reports 6 characters used. "1D400" counts as beyond range. The Gaussian line parsing probably relies on this reader, so values like "0.25D1" in variable lines should now parse, but that still needs a check there.